When a log file is opened, nothing reaches the window until the whole file has been read and every message has been checked against the views' chains. Only then does the user-interface thread accept the messages, all at once. On a large file the user stares at a read counter while every message sits in memory and is then accepted in one long burst. I want the messages to show up batch by batch while the file is still loading, in file order and with their chain answers, and with Cancel still responsive. If memory runs short, no message may silently go missing.

Today the verdict worker borrows a TZRKChainVerdicts by reference. It gets raw pointers through Push as a span and appends them to one flat vector. Its thread swaps that vector out and evaluates everything into the single shared table. The caller must keep every message alive until Done, and the table is only usable after the worker is gone. onDone fires once at the end. So the user-interface thread has nothing it can accept before the very end. If evaluation throws, the catch just sets FStopped, and every message after that point gets no answer.

To accept messages as they come, each batch has to leave the worker with its answers attached. So I make the worker own the messages. Push takes a vector of unique_ptr and swaps it empty. If the worker is already stopped or finished, the batch is freed instead. The queue becomes a deque of batches, so batch boundaries survive. The thread pops one batch and evaluates it into its own table, a twin that is shared-owned and may be null. It then collects that batch's rows with TakeRows. It pairs messages and rows in a stage, queues the stage on a ready deque, and calls the callback. The accepting side pulls stages one at a time with Take. I could keep the single table and have the user-interface thread read slices of it. But then two threads would touch one table while the load runs, which is exactly what the old design avoided by handing it over only at the end.

Failures need two separate answers. If evaluating throws partway through a batch, I mark the worker failed. That batch keeps the rows worked out so far, and later batches still pass through with no rows, so every message still reaches the window. If pushing a finished stage onto the ready deque throws, there is nowhere to put the batch. I stop the worker, set FStopNow, and raise a lost flag so the caller can tell the load ended early rather than leave a hole. The prefetch now targets the owned pointer through get().

FBusy must now cover the whole evaluation and hand-off, so I clear it under the same lock that queues the stage instead of at the top of the loop. Stop waits on FBusy, so it returns only once the thread no longer looks at any message. Stop swaps out both the pending queue and the ready deque. It frees them after releasing the lock, so destructors don't run while holding FLock. I call the callback once more after setting FDone, so a taker waiting on it sees the end. The callback runs outside the lock, since it may well call Take.

The header needs the new types. It has to include ChainVerdicts.h to get TRows, plus deque and memory, and the span include goes. The reading side must change too. Its feed class now hands owned batches to the worker. The load loop accepts stages as the callback wakes it, and the label changes from reading to loading. The code that makes the twin table still needs a look.

The tests should feed batches of uneven sizes from another thread and check that each Push leaves the batch empty. A taker should wait on the callback, not poll, and take stages until Done. The stages must come out whole and in order, with one row per message. Those rows should match what the live chains answer. A null table should let the batches through untouched.